When a move result shows the moved piece's name beside the board, clearing it later erases only a fixed band of cells sized for the Japanese names. In other window languages the names can be wider, so pieces of the old text or its shadow stay on screen after the move result is cleared. The clear should cover everything the printed name can reach, shadow included, in whatever language the window uses. It should never erase any of the board's own squares, and where nothing can measure text it should behave as it does now.

Right now 消去_移動結果 resets the shown move and calls clear_cells from places.first_cleared to places.last_cleared on places.cleared_row. Those bounds are constants in ENEMY_MOVE_PLACES and OWN_MOVE_PLACES, laid out for the Japanese names. 描画_移動駒種類 prints the name at cell_left(x) with size 12, so its right edge depends on how wide the name really is. A translated name that runs past last_cleared leaves debris behind.

Widening the constants would only move the problem to the next language, so I want the right bound measured. Screen gets a virtual text_width that returns the twip width print_text would give. By default it returns 0, so a screen that cannot measure keeps the current Japanese layout unchanged. On the clearing side I take the widest record_name over all piece kinds, from 1 to KIND_COUNT, at the same size and boldness used for printing. That width starts from the rightmost text position, text_x[2], and I add TEXT_SHADOW_OFFSET. I turn that right edge into a cell index relative to BOARD_LEFT and SQUARE_WIDTH, and never go below last_cleared. I also name the size 12 as a constant so the drawing and the measuring can't drift apart.

The enemy side sits left of the board, where last_cleared is 0. Growing rightward from there would eat into the board, so when last_cleared is below 1 I cap the result at 0. That side can therefore never clear more than it does today, and its names may still overflow; I accept that limit here. The own side sits at the far right, where last_cleared is 14 and cells beyond that are off the board, so it can grow freely. The ceil-minus-one turns the right edge into the last cell it touches. I should check it against an edge that lands exactly on a cell boundary.

Screen backends that can measure text need to override text_width; which ones can still needs a look. A test should pin down three things: with a measuring stub that reports wide names, the own side clears past 14; with the default 0, both sides clear exactly their old ranges; and the enemy side never clears past cell 0, however wide the names are.